The message box titles for confirmations and errors, "Bestätigung" and "Fehler", are fixed German strings. The rest of the program is starting to offer English as well as German, so these titles stay German even when the user picks English. They should go through Qt's translation system in the same way as the other user-facing texts.

Right now MessageBoxes::askYesNo builds its QMessageBox with the title QStringLiteral("Bestätigung"), and MessageBoxes::error calls QMessageBox::critical with QStringLiteral("Fehler"). A literal never reaches a translator, and lupdate cannot extract it. MessageBoxes is a plain class rather than a QObject, so it has no tr() of its own. The other files being converted solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here with the context "Messages" and include QCoreApplication for the macro. That is lighter than making MessageBoxes a QObject, and it matches the pattern used elsewhere.

The German source text stays the key, so if no translation is loaded, the titles come out exactly as they do now. I should check information() and generalError(). They probably build their titles the same way and would need the same treatment. The .ts files also need new "Messages" entries. A test could install an English translator and check that askYesNo and error show the translated titles.